Key derivations are counted inconsistently. When the schema trial opens its own connection to a file with no key, it still hands the engine an empty key and counts a derivation. The normal open path counts one only when a key is actually given. As a result, trialCounts() reports derivations that never happened, and tests that rely on it cannot trust the number. Keying a fresh connection and reading its header beside a trial is also written out twice, so the two copies can drift apart. Both paths should behave the same and be counted the same, with no change to what users see when an open fails.

Two places set up a connection today. Connection::open checks for an empty key, calls countKeyDerivation, then calls sqlite3_key. Its alongside callback returns early for an unkeyed file; otherwise it sets the busy timeout and runs PRAGMA schema_version. trySchema, when it opens its own connection, calls countKeyDerivation and sqlite3_key unconditionally and sets the busy timeout right away. Its callback only runs the PRAGMA. So for an unkeyed file, trySchema bumps keyDerivations and passes an empty key to the engine, while Connection::open does neither. The counter in trialCounts() disagrees between the two paths.

I will give the file one function that keys a fresh connection. It returns SQLITE_OK for an empty key without counting or calling the engine. For a non-empty key it counts one derivation and returns sqlite3_key's answer. Connection::open still needs that return value in keyRc, so the function returns it rather than swallowing it. I will add a second function for the header read: it sets the busy timeout and runs the PRAGMA. Both callbacks then use it.

With these in place, countKeyDerivation has no remaining users. I will drop it from the header and declare the two new functions there with short comments. The alternative is to keep countKeyDerivation and just add the empty check in trySchema. That would fix the count but leave two hand-written copies that can drift again, which is the underlying problem.

One behaviour shifts in trySchema. The busy timeout is now set inside the callback that runs beside the trial, not right after sqlite3_open_v2. The lambda therefore has to capture busyTimeoutMs. In the normal flow the PRAGMA is the first statement on that connection, so the timeout is still in place when it matters. I still need to check whether tryFile can finish without ever calling its alongside function. If it can, a connection later handed out by takeTriedConnection would have no busy timeout. Also, in trySchema the callback runs the header read even when the key is empty, as it did before. For an unkeyed file that is only a plain PRAGMA, and now it is uncounted.

While I am here, I will tidy two spots without changing behaviour. In tryFile, the Refused case has two near-identical throws. They differ only in the message and the fallback code: CannotOpen at the Open phase, NotADatabase otherwise. One throw driven by a flag is easier to read, but the text, the codes and the v.code passed along must stay exactly as they are. In takeTriedConnection, the nested early-return logic becomes flat. First, a remembered file without a connection is remembered again and nullptr is returned. Next, a missing or different file is forgotten. Finally, the connection is handed out with std::exchange, which needs <utility>. I will trace every branch to confirm the outcomes match the old code.

Tests should check that opening an unkeyed database through the trial path leaves keyDerivations unchanged. Opening a keyed one should count exactly one derivation per connection keyed. A refused open should still produce the same message and code at both phases. takeTriedConnection should return the connection only for the same path, key and read-only flag, and should keep a connection-less entry available for trySchemaOnce.